Debug and behaviour switches such as QUINTREL_HLE_SKIP are read straight from the process environment in many places. Those reads should all go through the project's shared settings lookup, so environment-style options behave the same everywhere and can come from sources other than the raw process environment.

Today hle_lookup calls getenv("QUINTREL_HLE_SKIP") on every lookup. If the value is set and its text appears in the symbol, it returns nullptr and the HLE binding is skipped. The same raw getenv pattern is spread across logging, menus, Vulkan tracing, sockets and other code. That means a central layer, perhaps one that also reads settings from a file or from a platform without a real environment, cannot supply these values. I am pointing every call site at env_get from platform/env_settings.h. It is a drop-in replacement that keeps getenv's contract: nullptr when unset, otherwise a C string.

The change here is small. I add the include and swap the call, and the strstr check and the null guard stay the same. Here the lookup still happens on each call, as it did before, so I am not adding any caching. I need to confirm that env_get's returned pointer lives long enough, because other call sites keep it in statics, and that it falls back to the real environment. A test should pin down that setting QUINTREL_HLE_SKIP to part of a symbol name still makes hle_lookup return nullptr for that symbol.